When a robot is imported from a description that marks one joint as mimicking another (the follower moves to the leader's angle times a multiplier plus an offset), the joint notes are kept in the room's part record, but nothing acts on them. The follower is placed and driven from its own motor entry, so the model does not move the way the real robot does. The follower should always sit where its leader puts it when the model is drawn. The motor table should show that value, say which joint it follows, keep the row from being edited, and write that value out, so the motors agree with the drawing.

Right now the placement walk, CalculateForwardKinematics then PlaceTree then PlaceMe, gives every joint its own motor position from TakeMotorPosition. Each call moves the mask table's cursor forward. The imported joint notes sit in partData_.BlankXML, and neither the walk nor the motor table looks at them. A follower therefore simply keeps whatever its own mask says.

A follower can appear in the tree before or after its leader, so I can't work out its value inside the single placement walk. I'll do a cheap first pass. HoldsFollower checks each room once, however often it is used, and reads FollowsAJoint from its BlankXML. Only when some room follows another, CollectMotorPositions walks a copy of the masks, moving the cursor exactly as the real walk does. It records each motored room's position and the mask it took. A MimicPositions built from that list goes into PlaceTree and PlaceMe as an optional pointer, which for PlaceMe defaults to nullptr, so the other callers keep working, and trees with no followers cost only the scan.

The motor table needs the same answer per mask entry. FollowerMaskValues returns one optional value for each entry, index 0 for entry 1, and an empty vector when no room follows. It resets the copy's CountMasks to 1 before collecting, because the table passes the live masks, whose cursor may be anywhere. The table also needs the leader's name, so the room exposes BlankXML() as a read-only accessor. The frame visitor copies it into the placed occurrence's RoomNotes, and the motor window's LeaderOf reads the Mimic field from ReadJointNotes. The table has to show the followed value, make the cell not selectable, and write that value when it updates the bot. That last part still needs checking in UpdateBot.

Some cases need care. A room reused several times gets one motor entry per use, so positions must come in walk order with the cursor. A room whose motor type is none takes no entry. A follower whose leader is missing should probably stay unchanged. The test should build an arm where the Elbow mimics the Shoulder with multiplier 2 and a 5° offset. It should check that the row names its leader, shows the computed value, cannot be edited, and that the table keeps that value.